Today, if the fingerprint scanner is disconnected or never connects at start-up, the service stays unusable until it is restarted. Requests simply queue behind the lock on the device. The service should keep trying to reconnect, and notice a device that drops mid-request. When another request already has the scanner, it should answer straight away with a clear "scanner is busy" JSON reply rather than block. This applies to template verification as well as to single scans.

At the moment handleVerifyWithTemplate takes a std::lock_guard on scanner.lock. It then passes scanner.library straight to anyTemplateMatches. That only works because Scanner is a plain struct with a public mutex and a library copy that is set once. Start-up, reconnecting and tracking a lost device are being moved into Scanner itself, with a hold(console) that hands out a Held when the device is free and connected. Once that exists, reaching into a public mutex no longer fits. The verify handler should ask for a hold and use held->library() for as long as it holds it.

When hold returns nothing, I log to console.err and answer with a busy body in the same shape as the other verification replies, with both success and verified set to false, so clients can read it the same way. The scan endpoint gets the same treatment. The <mutex> include goes because this file no longer locks anything. The too-many-templates check stays ahead of the hold, so a request that is too large is rejected without touching the device. A test should confirm that the busy reply comes back while another request holds the scanner. It should also confirm that verification still runs templates in order when a hold is granted.